The source formatting is inconsistent across the project. Some short functions sit on one line while others are fully braced, and continued conditional expressions are aligned in different ways. I want a single, uniform layout so that diffs of real changes are not cluttered with incidental whitespace noise.

This file has a one-line IsSpace helper beside braced functions like IsNameChar. Inside DecodeEntities, the ternary that picks the entity body aligns its ? and : deep under the initializer. Other files in the same sweep show the target style. Short functions are expanded to braced bodies, case labels put their return on the next line, and continuation operators are indented one level instead of aligned. Long signatures are joined onto one line where they fit. I apply that same style here. I will not rewrite expressions or rename anything, because the goal is a pure layout change.

The behaviour must stay identical. IsSpace still accepts space, tab, newline, carriage return and form feed. The body selection still yields an empty view when there is no semicolon or when semi - amp exceeds 12. The existing entity-decoding tests should pass unchanged. That is the check: no new test is needed, only a rebuild and a run of the current suite.